When a station keeps crashing, the supervisor restarts it forever, with only a short pause after a quick death, so a fault that kills it at once spins without end. A unit that was being upgraded when its station died is never counted or recorded anywhere. Two names for the same network interface are accepted, which puts two stations on one modem. If every station stops on its own, for example because all their interfaces are unusable, the run never ends. The supervisor should back off, give up on a station that keeps dying, and record the lost unit as failed. It should also refuse duplicate interfaces and exit when nothing is left running.

Today `exited` restarts a crashed station after `kRestartMs` (1000 ms), or after `kRestartAfterShortLifeMs` (5000 ms) if it died within `kShortLife` of starting. Nothing counts how often this happens, so a station that dies at once is restarted every five seconds for as long as the supervisor runs. There is also a quieter bug. `finishIfAllEnded` returns early unless `stopping_` is set. So when every station ends through `kExitUsage` with nobody pressing Ctrl+C, the loop never quits. The restart timer's `launch` can also mark a station ended, and nothing checks afterwards whether the run is over.

I want exponential back-off rather than the two fixed delays. Each station keeps a deque of death times. On each death I drop entries older than `kCrashWindow` (120 s) and push `now`. If the deque then holds `kCrashesToGiveUp` (5) entries, the station ends with a reason: given up after dying that many times within 2 minutes. Otherwise the restart waits `restartMs`, which starts at 1 s, doubles after each death, and is capped at 60 s. If this is the first death in the window, `restartMs` goes back to 1 s first, so a station that was quiet for a while is not punished for old crashes. A per-station limit fits better than a global one, because one broken adapter must not stop the others. To show the reason, `stationEvent` takes an optional reason string. It appears as a JSON field or after a colon in the note.

Losing a unit silently is the worst part. The supervisor only sees the station's JSON lines. I treat the first `phase` event as the start of a unit and a `result` event as its end, and keep `unitStarted` meanwhile. If the process exits while a unit is in hand, I emit a failed upgrade result myself: exit code `kExitFailed`, the elapsed seconds, and the reason "the station died". I also append a failed row to the history file, the same way a station would. For that the supervisor needs the history file path and the modem address, so `RunStations` and its caller grow those two parameters. The MAC and versions are unknown, so they stay empty. The process id is also read too late today: after exit, `child->processId()` may no longer return it, so I store it when the station starts.

A station that refuses to start reports a `result` whose exit code is `kExitUsage`. That is not a unit, so it should not count as failed or feed the pace. I record the exit code on the station. In text mode I pass nothing on, because the reason has already gone to standard error. In JSON mode I still forward the line.

Duplicate interfaces: before starting anything, I map each interface's index to its name. If two names resolve to the same nonzero index, the run refuses with a usage error that names both. I skip index 0, since that probably means the index is unknown, and the existing checks handle that case.

On ending: `finishIfAllEnded` no longer needs `stopping_`. When all stations are ended, it prints the summary and quits with the summary code if we were asked to stop, and with `kExitUsage` otherwise. The path where no station could start also returns `kExitUsage` after the summary. The restart tick calls `finishIfAllEnded` after `launch`. Tests should check the restart intervals across repeated deaths and the give-up on the fifth death within two minutes. They should check that the failed result and history row appear for a death mid-unit and not for a death between units. They should also check that two names of one interface are refused, and that the run exits with the usage code when every station refuses.